The page renderer's test checks only one small page (37 by 11), with one contiguous stride, one palette and whatever pixel code the build happened to compile in. The renderer now has a plain way and vector ways picked at run time, and it should also split larger pages across rows. A fault in any one way, in the tail of a row, at an unaligned start, in clamping at either end, or in stride handling could pass unnoticed. I want the tests to show that every way available on the machine gives exactly the reference result for every input, and that pages of any width and stride render correctly.

The present test fills a palette with offsets from -127 in steps of 20, builds a 37 by 11 pattern page, tags each pixel's fourth byte with x + y, calls RenderPixelRows with source and destination stride both 37, and compares each channel against the rule worked out inline: shade plus colour plus offset clamped to a byte, then level plus ink minus 255 clamped again. That covers one width, one contiguous layout and only the code path the compiler chose through __SSE2__. The renderer is moving to a plain loop plus SSE2 and AVX2 routines chosen at run time. They read a 65536-entry word table indexed by shade and region together and use saturating byte subtraction. One sample page no longer shows that all of them agree.

First I pull the inline rule into a helper, referencePixel, that returns the whole expected word including the kept fourth byte. One equality then replaces four channel checks, and both tests share the same rule. It stays written from the palette entry's colour and offset, not from the renderer's table, so it remains an independent check.

For the per-path test, the input space is small enough to cover exhaustively. Shade and region together are 16 bits. For each of the 256 ink values I fill 65536 words so that every shade and region pair appears once, and I run each PixelPath that PixelPathAvailable reports through RenderPixelSpanOn. Paths the CPU cannot run are skipped, not failed, and Plain always runs. The buffers start one word past the vector's start, so the span is off alignment for the vector loads. Since 65536 is a multiple of 4 and 8, the tail loop is not exercised here, so the block test has to cover it. The fourth byte comes from (i * 37) << 24, so it varies and has to be carried through. I widen the palette offsets to run from -255 in steps of 50 over i % 11. That pushes the first clamp past both 0 and 255, which the old -127..33 range barely touched at the top. The failure message names the way and the ink, so a mismatch points straight at the path and input.

The second test covers layout. RenderPixelRows becomes RenderPageRows, and it probably splits rows across workers for large pages, so sizes run from 1 by 1 through 3 by 2, 17 by 5 and 37 by 11 up to 1021 by 600. These widths leave remainders after groups of four and eight, and the large one is probably enough to be split. The source stride comes from the page's bytesPerLine, so any padding Qt adds is respected. The destination stride is width plus 3 and is prefilled with 0x12345678, and every word in the gap must still hold that value afterwards. This pins down that the renderer writes exactly width pixels per row and never spills into the stride gap. Its palette uses a different pattern, i * 0x010305 with offset i - 127, so the two tests do not lean on one palette.

The new test needs QSize for the size list and algorithm for std::clamp. I should check that PixelPath, PixelPathAvailable, RenderPixelSpanOn and RenderPageRows are exported from PageRenderer.h under exactly those names, and that the cast of PixelPath to int in the message compiles. The exhaustive loop is about 16.7 million pixels per path. That should be fine for a unit test, but it is worth watching the run time in debug builds.